Today each front end checks a new password against the access point's rule on its own, before calling ChangePassword. The desktop dialog, the command line and the shared text helpers each repeat that check, and it is mixed with the "the two copies differ" check. The rule should be enforced once, inside the password change itself, and ChangePassword should report which rule was broken. Each front end then words that outcome in its own way. Matching the two typed copies stays a front-end concern.

Right now CheckNewPassword takes the entry and the confirmation and returns an ENewPasswordCheck of Differ, Empty, TooLong, BadChar or Ok. The CLI calls it for both file and prompt input, and the dialog calls it in accept(). The shared helper in this file, NewPasswordText, maps that enum to strings, and FailureTextId has a PasswordsDiffer failure. Once the check moves into ChangePassword, which now takes just the new password and reports a broken rule through m_field, the two-copy comparison becomes a plain string equality in each front end. The rule outcome is then expressed as ERuleCheck: PasswordEmpty, PasswordTooLong or DeviceTextBadChar.

In this file, NewPasswordText switches on ERuleCheck. Empty and too long get their own strings, and everything else falls to the bad-character text. The PasswordsDiffer case leaves FailureTextId, because no outcome carries that failure any more. OutcomeText special-cases PasswordInvalid so it reports the specific rule from outcome.m_field.m_eCheck rather than the generic failure text. I still need to confirm that the EFailure enum itself drops PasswordsDiffer and that no other caller uses NewPasswordText with the old enum. Tests should pin three things. An empty, an over-long and a bad-character password each come back from ChangePassword unsent, with the right m_eCheck. OutcomeText picks the matching string. Mismatched copies still produce IDS_PASSWORDS_DIFFER in both front ends.